The results board counts with the rating kind, high-rating flag and sort-by-rating flag taken from the stored settings. The main window counts with the document's own count settings. When the two differ, the board's places and order disagree with the main window. The board should count exactly as the main window does, at the question it was opened at.

Right now BoardCountingOf builds the TBoardCounting from TKelSettings alone. It sets QRes from the question passed in, and it reads RatingType, HiRating and SortByRating through RavoKeys. The main window counts with TRavoDocument::CountSettings(), which supplies ratingKind, hiRating and sortByRating. The report form already counts with those same document settings, so the settings store is apparently not what the window uses. Whenever the two sources drift apart, the board ranks teams differently from the window it sits beside.

I'll give BoardCountingOf the document and take those three fields from CountSettings(). QRes stays the opening question. PlaceMode still comes from the settings store, because the document's count settings hold only ratingKind, hiRating and sortByRating. Keeping PlaceMode there matches the print paths, which also read it from settings. CountRows passes m_ravo.document along with the question and the settings. A test should change the document's rating kind or sort flag so it differs from the stored settings. It should then check that the board's rows follow the document's values.